The palette Load and Save dialogs only handle Pigmentrix ".plt" files. Users want to exchange palettes with other programs: load GIMP (.gpl) and Adobe swatch (.ase) palettes and also save to those formats and to CSS. The colour names those files carry should be kept. The dialogs should also remember which file type was picked last.

Today QtPickerDialogs builds one QFileDialog with a single "*.plt" filter and a fixed default suffix. The only thing it remembers between calls is paletteFolder. The interface comment promises exactly that. Now the load dialog offers .plt, .gpl and .ase, and the save dialog also offers .css. A name typed without an extension has to take the extension of the filter the user chose, not always ".plt". I keep a separate remembered filter for load and for save, loadFilter and saveFilter, rather than one shared one, because the save list has a CSS entry that load does not have. An empty member falls back to an initial filter for that dialog mode. I also update the interface comment so it states the new formats and suffix rule.

The dialog construction and suffix logic move into a shared palette-file-dialog helper. PaletteArea needs swatch loading and saving. Slots need to keep the colour names from the file, and a name should be dropped when its colour changes. Tests should check that the typed name gets the chosen filter's extension. They should also check that each dialog comes back with its own last filter.